When a native function called from one script runs a function in another loaded script, and both then call Wait, their waits get mixed up. One of them never resumes, or resumes in the wrong script. Each script's Wait must stay tied to its own script, so that both continue correctly once their waits end. Scripts that drive other scripts through natives depend on this.

The failing case is a nested run. Main, in slot 0, calls a native. The native calls RunFunction on a second script owned with id 9. That script's Work logs its id and hits Wait(30) before control returns. Main then logs and hits Wait(100). The engine most likely keeps its record of which script is running, or which one is suspending, in a single spot that the nested RunFunction overwrites or fails to restore. The inner Wait can then land on the caller, or the outer Wait can land on the callee. I still need to trace how Wait finds its target and how RunFunction sets and restores that state. The fix should tie each suspension to the script that actually executes the Wait, and should restore the caller's context when the nested run returns. Patching the native call path alone would not do it, because any re-entrant RunFunction can hit the same problem.

The test should pin down the order of events. "work 9" must come first, which shows the callee ran synchronously with its own id. "main goes on" follows, which shows main was not suspended by the callee's Wait. After ten rounds of stepping the engine and calling Update on the other script, both "work resumed" and "main resumed" must appear, and each exactly once. The other script is driven through its own Update, so the test checks that the callee's wait is kept on that script and that it resumes there.